The transmit-state check for Icom radios sometimes reports transmitting when the radio is receiving. The check searches the reply as hex text, so bus noise can make a header seem to start in the middle of a byte. Transmit state should be read only from real reply frames.

Right now transmitting() turns the whole reply into hex text with icom::hexText. It looks there for the header FE FE, controller, m_rx and the asked command (1C 00 or 15 02), then takes 2 or 4 hex digits after it. A string search on hex text can find a match that starts halfway through a byte. For example, 0F EF E0 06 01 C0 01 reads as "FEFE00601C00…". So garbage can be taken as a valid frame, the IC-7000 "not 00" test says true, and m_transmissionSeen then stays latched. The frequency and mode readers already avoid this, because the shared payload helper searches raw bytes.

I'll make payload take a multi-byte command (command plus sub-command) and give minimumHex a default value. Then I'll wrap it in a public valueFromReply. The two existing callers need to pass QByteArray(1, 0x03) and QByteArray(1, 0x04) instead. A missing, truncated, or foreign-address reply returns nullopt, which counts as receiving. Tests should cover the echo followed by the answer, the IC-706 zero S-meter, another address, a cut-off frame, an empty reply, and the mid-byte noise case.